The event log reads and writes its two display switches ("chlog" and "chlogsystem" under SETTINGS) straight from the main settings file. Other parts now get their settings from what a command reads once at its start. The log should follow the same rule. Loading must keep today's results: the same defaults, the same errors, and the same partial result when a stored value is bad.

Right now `loadSwitches` calls ReadIni for "chlogsystem" and then "chlog", each with the default "False", which the test sees written back. It converts each value with SettingToBool, which throws AppError on text it cannot convert. Because of that order, a bad "chlog" leaves the value already taken for "chlogsystem" in place and keeps the current `m_showLog`. The toggles also write "-1" or "0" at once. So the log class depends on the settings layer, while SerialLink and CloudSender now take values read at the command's start.

I'll have `loadSwitches` take a reader callable that fills a switches struct, pre-filled from the current members. A small guard copies the struct back in its destructor. If the reader throws after the first key, that key still counts and the error goes on. Passing a finished value would lose that partial result, because the throw would happen before the log got anything. The toggles become plain flips. LogView's two click handlers, FormCreate, the terminal's `showLogOnTerminal` and the tests then do the reading and writing themselves. The tests should pin down three things: the fresh-file bytes, the "-1"/"0" round trip, and the throw on "maybe" with `showSystem` true and `showLog` unchanged.